The member list shows every entry of an archive in one flat table; the only choice is whether folder entries appear, through the "DisplayFolder" setting. There is no way to look inside one folder at a time. For archives with deep or crowded folder trees that makes members hard to find. The list should be able to show only the files stored directly in a chosen folder, with no folder rows, whatever "DisplayFolder" says. It should also expose every folder the archive uses, including the folders above those that hold members, so a folder pane can be built from it.

Today `CollectRows` walks the reader's entries and keeps every index, except that folder entries (those with an empty name) are skipped when `showFolders` is off. `Rebuild` calls it inside `WithReader` and then sorts. It has no notion of a current folder, and nothing gathers the archive's folder set. The list itself has to carry an optional folder. No folder means the flat list as before. A folder given means a stored path such as "docs\" or the empty string for the top, and only non-folder entries whose `path` equals it exactly get rows. Comparing stored paths exactly avoids splitting paths for every entry. It also keeps both separators working, since LZH stores backslashes and ZIP slashes. In the folder case I reserve nothing, because the count no longer bounds the rows usefully.

For the folder set I collect every prefix up to a separator, skipping a separator at position 0, and also the path itself if it does not end in one. Then I sort and remove duplicates. Members of one folder usually sit together, so I skip a path equal to the previous one to avoid repeated work. Duplicates that are not next to each other are still removed by the sort and unique step. Empty paths, meaning the top, add nothing, so the top is never listed. I also clear the folders at each rebuild. If `doc.isOpen` is 0 I return early, so a closed document leaves an empty list and no stale folders.

The header needs the optional member, a setter kept across rebuilds, and a `folders()` accessor. The model forwards `SetFolder`. The frame grows a folder pane and a breadcrumb on top of this. A test should open the LZH and ZIP fixtures with DisplayFolder on and check several things: the top folder gives only the top-level files, a subfolder gives its single file, and an empty or unknown folder gives no rows. It should check that the folder list includes the parents in sorted order with each separator style. It should also check that clearing the folder brings back more rows than the folder view had.